Start-up is slower than it should be on machines without the Windows "MS Sans Serif" font. The design font for the window's captions still has to come out as the installed font closest in width to MS Sans Serif, so captions do not run into the fields beside them. Resolving that font should not add a per-name fallback search to start-up.

Today designFont() registers a substitution list for "MS Sans Serif" once: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, DejaVu Sans. It then builds a QFont with that family and lets Qt resolve it. Where the font is missing, the font system probably walks fallbacks for each substitute name that is also absent, and that work lands in start-up. I would rather ask QFontDatabase::families() once, in a static initializer. I take the first name from the same ordered list that is actually installed, with MS Sans Serif itself first, and set that family outright. If none is installed I leave the family unset and rely on the SansSerif style hint, keeping the 8.25 point size and normal weight as before. Exact string matching against the list of families is the edge worth checking, since families may be reported with foundry suffixes.

One consequence is that font().family() no longer reports "MS Sans Serif" on machines without it. So the window test that expects that string has to change. It should compare the frame's font family with designFont().family(). It should also pin the choice down: MS Sans Serif when it is installed, otherwise an installed family. Whether other callers compare the family name literally still needs a look.